Linking a drawing to a shared library file through PendingLink::link reports its outcome in two places: a bool return value and an OdString out-parameter that holds the reason when the link record cannot be written. Every caller has to declare a string it often ignores and keep the two results consistent. The tests and the command-line verb that link an external primary library show this clutter. I want link to return one value that carries both whether the drawing is now linked and, if not, any failure text. The existing semantics and the exception behaviour must stay as they are.

Today PendingLink::link(set, external, failure) clears `failure` first. If the drawing has no file name, it just returns set.openPrimary(external). Otherwise it writes a record of the absolute external path beside the drawing with odfile::writeAtomically. If that throws an OdError, it fills `failure` with "cannot record the link beside the drawing: …" and returns false. It then calls openPrimary, removes the record and rethrows if an orvilib::Exception passes through, and removes the record if openPrimary returns false. So there are three outcomes that are not exceptions: linked, refused by openPrimary (false with an empty failure), and record unwritable (false with failure set).

The out-parameter is the awkward part. The crash-recovery tests declare `OdString failure` only to satisfy the signature. One test reuses a single variable across loop iterations and has to reset it by hand. linkExternal in the verb code keeps both `opened` and `failure` and checks them in order. I'll bundle the two into a small struct nested in PendingLink, holding `linked` defaulting to false and `failure`, and have link return it. I considered returning only an OdString and reading "empty" as success, but that would merge "linked" with "openPrimary refused". Callers need to tell those apart, because for a refusal they consult openFailure(kDbPrimary). Something like std::optional would be clumsier to read than two named fields. The header comment moves onto the struct. It will say that failure is empty both when linked and when openPrimary refused, and is otherwise set with the file and cause when the record could not be written.

The implementation changes shape only. Each return builds the report: openPrimary's result goes into `linked`, and the writeAtomically catch fills `failure`. The exception path is unchanged: remove the record, then rethrow. The edge case of a drawing with no file name still just forwards openPrimary's answer, with an empty failure.

Callers must follow. In linkExternal, the try block assigns the report, which means the report is default-constructed beforehand. The existing check order stays: a non-empty failure becomes a VerbError first, then a false `linked` produces the "cannot use … as the primary library" message along with failureOf. In the tests, the success cases assert `.linked`. The failure-case loop declares a fresh failure per iteration and copies it from the report in the refused and not-recorded cases. The raised case still expects orvilib::Exception from the two-argument call.

The tests should pin down three things. A successful link reports linked with an empty failure. A refused link reports not linked and leaves no record. An unwritable record reports not linked with the failure message containing "cannot record the link beside the drawing". The crash-recovery scenarios only need the linked flag. Any other callers in the project still need a look so that nothing keeps using the three-argument form.